The block output class zero-fills its whole one-megabyte buffer as soon as it is constructed. A program that writes only a few bytes still touches every page of that block, which costs startup time and resident memory for nothing. The buffer should stay uninitialised until data is actually written into it. Behaviour must not otherwise change: the same block size, the same growth when a larger reservation is requested, and the same pass-through of long writes.

Today puffer is a std::vector<char> built with BLOCK elements, and vector value-initialises them, so the constructor memsets a full megabyte. The kernel then has to back every one of those pages even when a short run writes a handful of bytes. Calling reserve() on the vector would not help, because the code needs size() to be the usable capacity, and resize() zero-fills again. Instead I hold a std::unique_ptr<char[]> created with plain new char[BLOCK], which leaves the chars default-initialised, so untouched pages are never faulted in. Because a raw array knows nothing about its length, I keep it beside the pointer in a new member, groesse.

Every place that read puffer.size() or puffer.data() now has to use groesse and puffer.get(): the growth check in reserve(), the half-block threshold in put_voll(), and zeiger_setzen(). When reserve() grows the buffer, vector::resize used to keep the old contents, but flush() runs before it, so nothing buffered is lost if I replace the array with a fresh one and update groesse before calling zeiger_setzen() again. I swap <vector> for <memory> in the includes. A test should check that a small write and a reservation larger than BLOCK both come out byte-for-byte, that texts of at least half the buffer still go straight through, and that the destructor's flush works after growth.